Building fragments child by child costs more allocations and memory than it needs to. Each builder keeps its pending children and their sizes in two separate parallel buffers, so every builder pays for two allocations and two growth paths. Building a small fragment also creates more intermediate state than a single leaf needs. Builders are created often, so I want this overhead gone. The resulting trees and the builder's behaviour must stay exactly as they are.

Today FragBuilder keeps `nodes_` and `sizes_` as two parallel vectors. The constructor reserves both up to min(reserve, kFanout). Every push appends to both, and `flush` passes both to `bulk`, which walks them in step and clears them. `last()` returns `nodes_.back()`. The two vectors have to stay the same length, and keeping them that way costs two heap allocations and two sets of growth checks for every builder. I plan to put them together in one `std::vector<Pending>`, where each Pending holds a node and its size. That gives one allocation, one reserve, and no chance of the two drifting apart. `empty()`, `last()`, `last_size()` and `reopen_last_leaf()` then read from `pending_`.

In the source file, `bulk` becomes a template over any item type that has `.node` and `.size`, so it takes `pending_` directly. While changing it, I plan to skip the level vector when n ≤ kFanout and build the single leaf at once. A builder that has fewer than kFanout pending children is the common case. `reopen_last_leaf` presumably moves the last leaf's children back into `pending_`, so that code also has to push Pending entries; I still need to check it. Tests should confirm that the trees come out the same for n of 0, 1, kFanout, kFanout+1, and large n, and that `last`/`last_size` still agree after a reopen.